Some damage to a word index gets past the check made at start. If a row is taken out of the index and put back with other text, the index still carries its mark and looks whole, so searches quietly miss that book. The program should still find such damage without making every start wait for a full check. Once it finds the damage, it should stop trusting that index, let the lists read the rows directly so results stay right, and make the index afresh at the next start. None of this should raise a box for the person using it.

At start the program trusts a word index that carries the current layout's mark and passes the look (`wordIndexesLookWhole`). The look checks shape: triggers, format, rows, segments and key index. It does not compare the index's contents with the table's rows. So a `delete` followed by an insert of different text for the same rowid leaves an index that looks whole but answers wrongly. FTS5's own integrity check does catch this. For a school, though, the indexes take tens of seconds to fill, and probably a long time to check as well. Running that check in the start window every time would slow every start. The window at first start already runs such a check for whole-but-unmarked indexes from an earlier version, but that happens once, not at each start. So I want the check to run beside the person's work after start, and to withdraw the mark when it fails so the usual repair handles it next time.

That behaviour needs test hooks, declared in `WordIndexCheck.h`. One hook waits for the background checks to finish, so the test is deterministic. The other forgets which files were already checked this run, so a second `core::Main` in the same process checks again.

The test should pin these points. Straight after start the look still passes, which shows the check is not part of the start. After waiting, the look fails. The lists still match the LIKE results, meaning reads fell back to the rows. No message boxes appear. At the second start the index matches its rows again (`wordIndexesMatchTheirRows`), and after that start's check it still looks whole. The splash widgets left over need deleting, and the main window factory must be reset at the end of both this test and the one before it.